The area file code carries its own private helpers for reading a stored column, moving a column's elements out of a value, and getting a value's text. It also spells out by hand which tensor and vector kinds go with each element type. Other parts of the tile code already share helpers that do the same jobs. The two copies can drift apart, so one reader might accept a kind that another rejects. I want reading and writing of area files to use the shared column and text handling. Files should read and write exactly as they do now.

Right now this file has its own `column<E>` template. It takes a value plus an explicit tensor kind and vector kind, and returns the stored elements whatever the shape. There is also `text_of`, which accepts kinds `x` and `a`, and a `take_column` that first checks with `column` and then moves the data out of the tensor or vector payload, depending on which kind matched. Each call site names its kinds by hand: `t_i6`/`v_i6` for the timestamps, `t_u3`/`v_u3` for depth levels and coverage, and `t_u6`/`v_u6` for cell ids and byte counts. On the writing side it builds one-dimensional tensors directly with `Tensor<E>::make({n}, ...)`.

The shared columns header already has `detail::column<E>`, which takes a pointer to the value, and `detail::column_value`, which writes a one-dimensional tensor with its length taken from the data. The shared text code repeats the same `x`/`a` check inside `text_entries`. So the kind rules exist twice. The hand-written kind pairs here are also one more place to get wrong. I'd rather the element type alone pick the kinds, in one spot.

My plan is to grow the shared header. I'll add a `take_column<E>` there that returns an optional vector, empty when the value isn't a column of that element type. I'll also add a `text_value` that holds the `x`/`a` check, and make `text_entries` call it so the check lives only in `text_value`. In this file I'll delete the local helpers. A small `take_into` wrapper will assign only when something was actually taken. That keeps the old rule: a later field of the right kind replaces an earlier one, and a field of another kind leaves the earlier value alone. I keep taking by move rather than copying because the shape section is the bulk of the file and shouldn't sit in memory twice. `one_element` and the `depth`/`cell` shape columns switch to `column_value`. `cov` stays an explicit two-dimensional tensor of `{n, PLANE_SAMPLES}`, because `column_value` only makes one-dimensional ones.

That last point is the edge case I most need to confirm. Reading `cov` back depends on `detail::column<std::uint8_t>` accepting a tensor of any shape and returning its elements in stored order, as the local version did. I need to check the shared implementation for that, and check that it maps `uint8_t`, `int64_t` and `uint64_t` to the same u3, i6 and u6 kinds used here. In the new `take_column`, the tensor-versus-vector branch now comes from which alternative the payload holds, not from the kind. That should be equivalent once `column` has passed, but I'll read it carefully. For `depth` and `cell`, the length now comes from the vector's size instead of the `n` passed in. That only matches if `levels` and `ids` always have `n` entries, which I should confirm where they're built.

Small reading details must not move. An empty `created` column still gives 0, and an empty `fetched` or `bytes` still gives nullopt. `depth` in the area section is still read through `low_byte_of_unsigned`, which I leave as it is. `text_value` also takes a null pointer now and returns nullptr, which `text_entries` relied on.

Tests should pin down several things. Writing an area and reading it back should give the same name, timestamps, depth, levels, ids and coverage. A field stored in the vector kind should read the same as one stored in the tensor kind. A field of the wrong element kind should be ignored and should not clear an earlier good value. When a field repeats, the later valid one should win. Names stored as kind `x` and as kind `a` should both be accepted. Text-column entries should still split as before.